In the PID page test, the checks on what the two-second polling read and what values it left behind, including after the line stops answering, are not marked as checks on the page's calls. Other page tests are getting that marking, and this test should match them.

Right now the test measures when the first and second reads arrive against bounds widened by kLateTimerMs. It then expects every read in Reads() to be {2001, 16} and stores Values(page). Next it sets Fault::NoAnswer on the line, fires Timer1_Timer and expects the shown values to be unchanged before calling Return(page). The timing bounds concern timer lateness, not the calls, so I leave them outside. The marked span starts at the loop over Reads() and runs through the check that the values survive the fault.

I use a testsupport::ChecksOnCalls held in a std::optional, built in place and reset after the last check, the same way the alarm and grouped PID tests are being handled. A plain brace block would also work here, because `values` is declared and compared only inside the span. The reset keeps Return(page) outside the span, since it is teardown rather than a check on what the page read. No expectation changes. The reads, the kept values and the fault behaviour stay exactly as they are asserted today.